The table map's cash-receipt and invoice buttons set the mode and stop the idle timer, but no invoice screen ever appears, so staff cannot issue a cash receipt or a bank-transfer invoice from the map. Those buttons should open the invoice screen over the map, titled "Gotovinski računi" for cash and "Fakture" for invoices, and it should stay up until the user finishes. The service button's screen should run modally, and once it is closed the map's idle timer should run again.

Today `TFRacun::otvoriGotovinski` ignores its `mod` argument and has an empty body. `OPCIJA15Click` and `OPCIJA14Click` already set `STANJE().GOT_FAKT` to 2 or 1, stop `Timer2`, hide `Panel35` and clear `Label112`, and then nothing opens. The existing test checks only those side effects, so it passes against a stub. For the service button it checks `TASTATURA` 20, `SERVISPOM` 1 and a stopped `Timer2` right after the click. That only holds because nothing blocks there and nothing restarts the timer.

The fix is to have `otvoriGotovinski` pass `mod` to `TFGotovinskiRacun::otvori(this, mod)`, which lives in its own source file. I am not building the screen inline in `TFRacun`. Reaching it through `TFGotovinskiRacun::instanca(f)` lets the test find the same window and read its `Label1`. It also lets the second open reuse that window, which the test relies on when it closes the window after the invoice run and then expects the cash title after `OPCIJA14Click`. The title has to follow the mode on every open, not only the first.

The service screen is the awkward case. If it runs modally, `click()` blocks, so the test has to look from inside the modal loop. I queue a zero-delay single shot that finds `QApplication::activeModalWidget()` by object name "FServis". It records whether `Timer2` is active and the values of `TASTATURA` and `SERVISPOM`, then closes the window. After the click returns I assert that the screen was seen, the timer was stopped while it was up, the keyboard mode was 20 and `SERVISPOM` was 1, and that `Timer2` is running again. Whether `otvoriServis` already opens modally and re-arms the timer on close still needs a look. The test reset of `SERVISPOM` to 0 stays at the end.